The main thread joins a single-threaded COM apartment once and never leaves it, while worker threads join their own directly, so apartment joins are not balanced on the threads that make them and tests cannot observe them. The main thread also blocks without dispatching window messages while it pauses or waits for a worker. And when a worker is abandoned mid-call, the program returns normally, so C runtime shutdown runs beside that thread. Apartments should be joined and left on each thread, waits should keep messages flowing, and exit should be clean.

Right now RunJob calls CoInitializeEx itself and only calls CoUninitialize when the join succeeded. The shared apartment service and the automation layer each keep a static HRESULT, so the join happens once per process, whichever thread gets there first, and is never balanced. That static is wrong for worker threads: a second thread would simply get the first thread's answer. I'll make Enter a plain per-call CoInitializeEx that answers true for any success, S_FALSE included, since that join also needs a matching Leave. RPC_E_CHANGED_MODE then means "not joined", so no Leave follows. A ScopedApartment built on the shared service lets RunJob go through the same seam the rest of the program uses, so a fake can count the joins and leaves.

WaitForEnd currently calls WaitForSingleObject. A waiting thread that sits in a single-threaded apartment ought to keep dispatching its messages. So both WaitForEnd and the processes' Sleep move to a shared wait that dispatches messages, and it still reports true only once the thread has ended. Automation loses EnsureApartment: the thread that owns the calls joins first.

A thread that is left behind can't just be closed and forgotten. If the entry returns normally, C runtime teardown runs while that thread may still be inside a call into another process. So Close checks with a zero timeout whether the thread has ended. If it hasn't, Close sets an atomic flag, because Close may run on any thread, and only then closes the handle. The flag is exposed to the Windows entry, which calls ExitProcess when it is set. The entry's use of it still needs a look. Tests should check that ScopedApartment calls Leave exactly when Enter returned true, and that the flag is set only when a still-running thread is closed.